A split with `--recovery` is not all-or-nothing today. The new set is published first and its recovery files are handled afterwards, as a second step. An interrupt or failure in that step can leave a new set without recovery files, or with the old set's recovery files already gone. Splitting and protecting should succeed or fail together: either the new set and its recovery files both appear, or the old set and its recovery files stay untouched. The progress display should switch to a "protect" phase when recovery work begins.

Merge has a related problem. A Ctrl-C, SIGTERM or SIGHUP that arrives after every file is fully written still reports exit status 130. That run should count as success.

Today `Split` drives the archiver step by step. It sets the volume size, opens with `fmCreate`, and asks `GetVolumeFileName` for the last volume's name while the set's lock is held. If that volume exists and `--force` was not given, it refuses. Otherwise it adds the stream or the file, closes the archive to publish, and only then calls `AfterSplit`. That call drops the recovery files of the replaced set and writes new ones when an amount was given. Publishing and protecting are therefore two separate commits. If a signal or error lands in between, the user is left with a new set that has no recovery files. Or the old recovery files are already deleted, even though the user asked for protection. The piped path also has a gap: it only learns the real item size after the add. That size is what a protection progress line would need as its total.

I want one place that owns the whole operation: lock, replace check, add, recovery, publish. I'll describe it as a `sets::TSplitSetJob` run by `sets::SplitSet`, which reports one of four outcomes: `Done`, `Declined`, `Cancelled`, `NothingStored`. The CLI then supplies only policy through callbacks. `Add` performs the add. `ConfirmReplace` answers `--force`. `Stop` reads `g_interrupted`. `RecoveryProgress` feeds the display. I could keep the step-by-step code and bolt rollback onto `AfterSplit`, but the replace decision and the recovery files would still sit outside the lock. The job form keeps them inside, and the window front end can probably use it too.

The job also gets some inputs. `Recovery` comes from a new `ParseRecoveryAmount` next to `RecoveryAmountProblem`. `LeastVolumes` is set only for unpiped, stored (level 0) splits, as the larger of 1 and `sourceSize / volumeSize`. `Sources` holds the input file when it is not piped. Both are probably there so the job can plan recovery and guard the set's names before anything is published; I need to check how `SplitSet` uses them. `AfterSplit` disappears from the header. Recovery file names change to include the archive's extension, so `movie.qvt.par2` replaces `movie.par2`. The recovery and window tests need updating for that, and `RemoveRecoveryFiles` now takes the volume list.

For progress, the "split" line runs until the first recovery callback. It then finishes successfully and a "protect" line starts, with `splitBytes` as its total. For piped input, `splitBytes` is filled from `ItemUncompressedSize` inside `Add`, after `AddStream`. Whichever line is current is the one finished, on success or failure.

On exit codes: `Done` returns 0 even if a signal arrived late, because publishing already happened. `Declined` keeps the old "exists; use --force" message. `Cancelled` gives 130. `NothingStored` falls through to the existing failure path. An exception finishes the current line and still maps to 130 when interrupted. The signal handler now also calls `platform::NoteInterrupt(sig)`, and gets a comment documenting the contract for SIGINT, SIGTERM and SIGHUP. There is no `SA_RESTART`, and pipe waits poll the flag at least five times a second, because a signal may reach another thread.

Merge applies the same rule. `MergeToStdout` counts as written when there is no failure, no cancel, and the output position equals the item's uncompressed size. Only an unwritten merge turns a signal into 130. `Merge` computes `missing` and `done` before looking at the flag.

Tests should pin down several cases. An interrupt during protection leaves the old set and its recovery files byte-identical, with exit status 130. A completed split or merge with a late signal exits 0. A split without `--force` over an existing set is declined with the message. Recovery files use the new names, and a new split of that name removes the old ones.